The mount's frame cache starts its inflating threads with no guard. When the system refuses a thread (a process limit, low memory), the error escapes the cache's constructor and the mount cannot serve the image at all. The pack pipeline already handles this: it works with whatever threads did start, or on the calling thread alone. The cache should do the same and serve every byte correctly with fewer workers, or with none. The two places should share one way of starting, stopping and joining workers, so their behaviour under such limits cannot drift apart again.

Today OrderedPipeline starts its workers through a nested Workers class. Its constructor tries to start threads_ threads, stops at the first std::system_error, and records how many started in started_. Its destructor sets stopping_, wakes work_cv_ and joins. run() falls back to the serial loop on the calling thread when none started. The worker loop lives inside that class as loop(), reaching every field through pipe_. The image cache's TaskPool has its own version: it calls threads_.emplace_back for each worker with no try. A refused thread therefore throws out of the ImageCache constructor, and the threads already started are never joined, because the destructor does not run for an object whose construction failed.

I don't want to copy the pipeline's try/catch into TaskPool. A shared worker group, placed beside the pipeline code, can own the threads. It takes a count, a body called with the worker number, and a stop callback. It starts what the system grants, reports started(), and on destruction calls the stop callback and joins. Each user keeps its own locking and wake-up logic: OrderedPipeline gets a stop_workers() that sets stopping_ under mutex_ and notifies work_cv_, and TaskPool gets a stop() that does the same for its queue. Passing a stop callback keeps the group free of any knowledge of the pipeline's condition variables.

Once the pipeline no longer needs the Workers class, its loop becomes a plain member template, work(process, w), with the same share logic. It takes ceil(queued / started_), capped by take_ and by queued, processes those jobs outside the lock, then marks them Slot::done and notifies done_cv_. started_ is set under mutex_ right after the group is built and before run_parallel. That is still safe: a woken worker only divides by started_ once processing_ < filled_, and filled_ stays 0 until run_parallel fills. The group is local to the if block, so when nothing started it is stopped and gone before the serial loop runs. stopping_ is reset at the top of each run that has more than one thread. I will also write down the contract of run() in its comment: which callbacks may throw, and what process may touch. The system_error, thread and type_traits includes then drop out of this header.

In TaskPool, has_workers() becomes started() > 0. run() falls back to the calling thread on that, and post() does nothing without workers. The group member has to be declared after the mutex, queue and flags that serve() uses, so they are built before any thread starts and outlive the join. I need to check the member order when I make that edit. The pool's comments should say that a task must not throw, and that posted batches not yet taken are dropped.

Some smaller things move with this. verify's private kMaxReaders cap should become the shared worker cap in the public pack header, so the two limits cannot disagree. kFrameSize in the cache file and the unused image_count() probably go too. That needs a look at every caller before I remove them.

The test should run the cache in a separate process where a preloaded library lets only a fixed number of threads start and refuses the rest. I ask the cache for 8 threads and allow 0, then 2. Each case does both 4 KiB reads, which exercise workers inflating ahead, and a single read spanning every frame, which exercises workers inflating beside the caller. The output must match the image byte for byte, the exit status must be 0, and stderr must report the refusal and each frame inflated once. If a sanitizer runtime intercepts thread creation so the refusal never happens, the test should skip rather than pass silently.